The MENU LIST window is still a placeholder. When an "EX" notification reports a new value for a menu item, there is no way to say in words what that value means. A number should read as the SETTING column shows it, and a bit-set item should read as its ticked choices plus the raw number, so changes are understandable at a glance.

The header offers MenuSettingText, which formats an item's current value, or one bit of a bit-set item, for the SETTING column, with a leading space. It offers MenuRowText for the whole row. Neither takes an arbitrary wire value. The real menu list window now replaces the placeholder row in the child window table and listens for kNotifyEX, so it needs to describe a value that may not yet be stored in the item. I will add MenuValueText(item, wire). It copies the item, sets value to the wire value and clears edited, then reuses MenuSettingText so plain items read exactly like the column. I strip only the leading space, and leave empty text alone.

Bit-set items are different. MenuSettingText shows one choice as ON or OFF, which is not a summary. So for those I join the ticked choice texts with "/", use "none" when no bit is set, and add the number in parentheses. Tests should check a plain item, a bit set with several bits, and one with no bits.